The formatting functions and their tests are described by pointing at Delphi's Format, FormatFloat and FormatDateTime rather than saying what they do. A reader who doesn't know Delphi learns little from that. The header comments and test names should describe the behaviour directly, so they stand on their own.

The header already lists each pattern: the Format specifiers, the FormatFloat mask characters, and the FormatDateTime tokens. Even so, each comment opens with "Delphi …" and the file comment says the functions follow Delphi semantics. StrToFloat mentions "regional settings", and the DateTimeToStr note credits Delphi for dropping the time at midnight. I'll reword these to describe the Brazilian forms and the patterns themselves: StrToFloat takes the Brazilian forms, and DateTimeToStr leaves the time out at midnight. The behaviour doesn't change, only the wording.

The test file has the same habit. In the Format suite I'll rename DelphiSpecifiersWithDecimalComma to SpecifiersWithDecimalComma. In the parameterized suite DelphiTokens becomes EveryToken, since it runs each date-time token against a fixed QDateTime. The test bodies and expectations stay as they are, and they still pin down outputs such as "1,50" and "2,68". Because these are gtest names, I should probably check whether any filter, script or CI config refers to the old names.